Several board form test files each carry their own copies of the same text helpers. These are counting occurrences, finding a whole CRLF line, and checking that no .qsf ball goes to two signals. The copies have drifted apart slightly in name and failure message. The tests should share one definition, so fixes land once and the checks behave the same everywhere.

In the Hollarne form test, Count walks the text and counts non-overlapping hits of a substring. HasLine splits on CRLF with SplitCrLf and looks for an exact line. Nearly identical copies sit in the other form tests, and some also define ExpectNoBallTwice or ExpectEachBallOnce for the .qsf pin check. SocFormFixture puts them in namespace socform, and its users pull them in with using-declarations. I'll move them into one shared support header, tests/support/ProjectText.h, include it next to SeamRecorder.h and TestFiles.h, and delete the local copies here and in the sibling tests. The socform using lines for Count, HasLine and ExpectEachBallOnce go too.

The copies are not all the same, so the shared versions need care. ExpectNoBallTwice names both owners in its message in some files and only the ball in another. ExpectEachBallOnce ends the ball at the next space, while the others end it at " -to ". The shared header should probably keep one pin-check name and the fuller message, and callers of the other name still need a look. Whatever namespace the shared header uses, it has to resolve unqualified calls in each file. A small test of the header should pin down Count on repeated and overlapping patterns, HasLine matching whole lines only, and a duplicated PIN_ ball failing.